The word-boundary tests for the 64-bit Montgomery engine only check moduli of 1, 2, 4, 8, 9 and 17 words against GMP. The sizes where the kernels switch from one order to another, and the size just below 17, are never exercised, so a slip at those transitions could go unnoticed. Widen coverage to include them.

The parameterized suite MontgomeryFieldAtWordBoundaries runs AgreesWithGmp once per word count. Each run uses the smallest and largest odd moduli of that count plus random ones, with operands 0, 1, m - 1, R mod m and random values. Today the counts are 1, 2, 4, 8, 9 and 17. The kernels change order around 10 and 11 words, and those sizes fall in the gap between 9 and 17, so nothing checks a modulus that sits exactly on either side of the switch. Sixteen, the largest power of two below 17, is also left out, so the full-width case just under the top is missing too.

The cheapest fix that covers this is to add 10, 11 and 16 to the Values list, because the parameterized test already builds the edge moduli and operands for any word count. Writing a separate test would only duplicate that logic. I should still check that the helpers generating the moduli accept these counts and that 17 is still within the limit the field allows. The file's header comment lists the word counts, so it needs updating to match and to note why 10 and 11 are there.